Clients whose IP is on the blacklist can still get gRPC requests through, because gRPC locations skip the per-request checks that other locations run. Blacklisted clients should be refused on gRPC gates the same way, and the refusal should be logged and recorded.

Right now kwaf_grpc_process_request sets ctx->request_type to KWAF_REQ_GRPC and then goes straight to timing signature work with ctx->sig_start and parsing the body. It never consults ctx->allowed or ctx->ip_blacklisted. So a client on the blacklist can reach a backend through gRPC even though it would be refused elsewhere. I want the same two early decisions here that a normal request gets. First, an allowed request returns NGX_DECLINED and skips inspection. Second, if the IP is blacklisted and ctx->lm is not set, the request is refused with NGX_HTTP_FORBIDDEN before any body inspection starts.

On the refusal path I set ctx->state to KWAF_STATE_IP_BL, log an "IP in BL" message carrying the request id under the autoban category, and record the event through kwaf_grpc_record with the empty string, since there is no matched payload. I'm assuming ctx->lm means something like learning mode. In that mode a blacklisted client is probably only observed, not blocked, which is why it is excluded. I should confirm this against the non-gRPC path. The allowed check goes first so that an allowlisted IP that is also blacklisted passes, which probably matches the regular order. Tests should cover three cases: a blacklisted IP over gRPC gets 403 with a record, the same IP in lm mode is inspected, and an allowed client is declined.